With word wrap on, a freshly opened large page gives wrong display-line answers. Until the widget has painted or scrolled there, line numbers, line counts and scroll targets far down count every unwrapped line as a single line. Wrapping also keeps a layout for every line of the document, so memory grows with the page and each keystroke walks all of those layouts. Display-line answers must count every wrapped line correctly, and wrapping must stay cheap in memory and per keystroke.

Scintilla wraps the lines in view at once and leaves the rest for idle time. Until then it counts an unwrapped line as one display line, so LineFromChar, LineIndex, LineCount, TopDisplayLine and LineScroll in the surface can be wrong for far lines right after Load. Separately, QsciScintilla's setWrapMode keeps a layout cache for the whole document while wrapping. I will override setWrapMode in ScintillaEditor to call the base and then set SCI_SETLAYOUTCACHE to SC_CACHE_PAGE, so only the visible lines keep layouts.

For correctness I do not want to force a full wrap on every query, which would be costly per keystroke. The editor gets a stale flag, m_wrapStale, that starts true. MarkWrapStale sets it and TakeWrapStale clears it and returns the old value. It goes stale on Configure, on Load and on a resize that changes the width. The surface checks it before answering display-line questions and, when stale, ensures the last line is visible, which finishes the wrapping once. The widget already rewraps the lines an edit touches. A test should load a few thousand wrapped lines, ask before any paint, and check that the counts equal the sum of SCI_WRAPCOUNT over the lines. It should also check that scrolling to a far line puts it at the top.